The small fixed-trip-count vector loops in the "selkin" helpers are not guaranteed to be fully unrolled by GCC. These are the group fall check and the count-group writers. Left as loops, they can keep loop overhead and loop-carried code in hot paths. They should be fully unrolled so that performance is predictable, with no change in results.

There are three short loops over compile-time bounds. selkin_falls_in_group steps through selkin_group (32) elements in lanes::width strides and ORs together comparisons of shifted loads. selkin_write_count_group stores iota-based vectors across selkin_count_group (16) elements. selkin_write_rounded_count_group goes two doubles at a time, converts each pair to a float pair and stores it. Their trip counts are constants, but GCC's heuristics may leave them rolled, or only partly unrolled. That depends on the flags and on the target's vector width. I want each of them flattened reliably. I don't want to unroll them by hand, because the body count depends on lanes::width and that varies by type and target. A per-loop #pragma GCC unroll keeps the source generic and gives the compiler an upper bound that covers the worst case.

The factors I'm choosing are 16 for the fall check, which is 32 divided by a minimum of two lanes, and 8 for the two count writers, which is 16 divided by two. When the lanes are wider, the trip count is smaller than the factor, and that is fine. Clang accepts this pragma as well. Behaviour must stay identical. A test should compare the fall detection and the written counts against scalar references, for every element type, including the case where a double's rounding to float matters.